The `lang::vi::misc` namespace is a catch-all. Abbreviation and acronym reading lives beside the shared spelling helpers in one bucket, which makes it hard to see what each piece is for. Give each its own clearly named namespace, and keep every reading exactly as it is today.

Today `classify_math_token` decides whether a single capitalised run standing alone, such as "Văn" in "Văn 8 + Anh 9 = 17", is a word rather than variables. It does this through `misc::is_vietnamese_syllable`. The abbreviation files sit in `lang::vi::misc` and call `is_vietnamese_syllable`, `letter_name`, `digit_word`, `join_char_readings`, `spell_english` and `spell_vi` unqualified. That only resolves because they share a namespace with the spelling code. I am moving those files into `lang::vi::abbreviations`, and the helpers are reached as `spelling::`.

So every caller that reached the syllable check through `misc` has to name `spelling::` instead, including this one in the math classifier. I prefer qualifying the calls over a using-declaration or a `misc` alias, because an alias would keep the vague bucket alive. There is no behaviour change: the condition and the early `std::nullopt` return stay as they are. The declaration in the spelling header still needs a look to confirm it is under `lang::vi::spelling`, and any remaining `misc::` references elsewhere need a search too. Existing tests, like the "Văn 8 + Anh 9 = 17" case, should keep passing unchanged.